The Tmain window connects each button and the find dialog to its handler with a separate line, and every one of those lines repeats the same wrapping boilerplate so that an error escaping a handler ends up in the error box. That makes the list long and noisy, and anyone adding a handler has to copy the wrapper by hand, which makes it easy to forget. I want the connections written so that the guarded behaviour is stated once and each one reads as sender, signal, handler. Behaviour must not change. Some long lines in the sources should also be re-wrapped to the project's formatting.

In CreateComponents today, six connect calls tie quitbutton, okbutton, findbutton, printbutton and clipbutton (all on QPushButton::clicked) and FindDialog (on FindDialog::find) to their handlers. Each connect passes a lambda that calls Guarded with an inner lambda, and that inner lambda calls the member function. The only thing that differs from line to line is the sender, the signal and the handler. All the handlers are member functions of Tmain that take no arguments and return void, so one pointer-to-member type covers every one of them.

I'm going to write a local generic lambda, bind, that takes the sender, the signal and a void (Tmain::*)() handler. It connects with this as the context object, and inside Guarded it calls (this->*handler)(). I considered a variadic helper or a table of pairs, but signals from different classes have different types, and a generic lambda handles that with less code than a table would need. A private member template would also work, but then the header would have to change for something only this function uses. I'll leave a comment saying that every handler runs guarded and that an escaped error is shown in the error box, so the reason the wrapper exists is still written down in one place. One point needs checking: the lambda must capture handler by value in both the outer and the inner lambda, because bind's parameter no longer exists once bind returns. Using this as the context object keeps the current disconnect-on-destruction behaviour.

The other edits are only formatting. I'm re-wrapping the tab-order array in SetTabOrder, and other files get matching line wrapping and move the ChapterList include after the Qt includes. None of this changes behaviour. The existing tests should keep passing, with changes to their formatting only. The test worth pinning down is that every button still triggers its handler, and that an exception thrown from one of them still reaches the error box and is not lost.